Reading an ini value gives the wrong result when the file is not written exactly the way the reader expects. A value with blanks after it, such as SuppressSound=TRUE followed by a space from hand editing, comes back with the trailing blanks and so is not treated as TRUE. Values after a tab, values in quotes, and UTF-16 files also need to be read correctly, since Windows tools and hand editing produce all of them.

Today the readIniValue tests pin down that blanks in front of a value are dropped while blanks behind it stay, so "   TRUE  " comes back as "TRUE  ". That looks like the reader trims only the leading side of the buffer it fills. For the SuppressSound flag it means a setting edited by hand with a stray space after it quietly stops matching TRUE, which is the real problem. I want unquoted values trimmed on both sides, so the expectation changes to "TRUE", and I add a case with a single blank behind TRUE.

Quoting is the edge I have to keep straight. Blanks inside quotes are probably meant to reach the buffer, and the buffer's trimming removes only the leading ones. So "\"  TRUE  \"" still comes back as "TRUE  ". I keep that as a separate, commented case so it is clear the trailing blanks there are on purpose and not an oversight. A plain quoted "TRUE" should come back without the quotes, and a leading tab should be treated the same as a leading space.

Files written by Windows tools are often UTF-16LE with a byte order mark. I build such input with QStringEncoder and its WriteBom flag, which needs the QStringEncoder include, and expect "TRUE". The reader itself still needs a look to make sure it detects the BOM rather than reading bytes. The existing cases for blanks only, an empty value and a missing key stay as they are and still expect an empty string.